The convert command still pulls Qt Gui into the command-line tool's core. Reading or writing a picture sheet needs Qt Gui's picture codecs, so convert sets up a GUI application scope for those cases and goes through a file-import layer that knows about picture sheets. As a result, even a plain conversion between ordinary font formats depends on the GUI libraries. Plain conversions should work without them, and picture-sheet conversions should be handled by the part of the tool that already carries the drawing and GUI dependencies. What users see, including messages and results, should stay the same.

Today `convert` first checks that input and output are different files. If either name is a picture sheet, it then emplaces an optional `GuiApplicationScope`. After that it calls `importFontFile` and `exportFontFile` from the font-import layer. `readInput` refuses a picture-sheet input that has no `--cell`. Notes go to stderr, and the stop token is put into the options before the write. The trouble is that this translation unit includes `GuiApplicationScope` and the import layer that handles picture sheets, so the whole command, and probably the core executable, is tied to Qt Gui. That holds even though most conversions never touch a picture.

I want the core path to handle only the core's table of formats. Picture sheets should go to the drawing module, which already needs Qt Gui. There are two ways I can see to do this. One is to keep a single `runConvertCommand` with conditional code inside it. The other is to split the decision out. I prefer the split. The entry point asks whether the arguments involve a picture sheet, using the same `isPictureSheetName` and `isWritablePictureSheetName` checks the scope decision used. If they do, it hands the whole argument list to `runDrawingCommand` with a Convert command. Otherwise it runs the shared conversion with a small adapter over `importFormatFile` and `exportFormatFile`.

The shared conversion takes the file access as an interface, a `FontFileAccess` with `read` and `write`. That way the drawing module can reuse exactly the same logic: same-file refusal, the `--cell` check, notes, interrupt handling and the summary line. It only needs to supply its own access that adds picture sheets, and it sets up the GUI scope on its side. This keeps one copy of the behaviour instead of two. It also lets a test pass in a fake access.

Edge cases come next. `convertsPictureSheets` parses the arguments itself. If parsing fails, it answers false, so the core path runs and reports the usage error as before. The drawing module therefore never gets invalid arguments through this route. The `--cell` check stays in `readInput`, so a picture-sheet input without a cell size is still refused with the same message on whichever path runs it. The condition is the same as before: a readable picture sheet on input or a writable one on output. The stop token and the `InterruptWatch` stay in `runConvert`, so interrupts behave the same on both paths.

Other pieces have to change alongside this. The header must declare `runConvert`, `convertsPictureSheets` and the file-access interface. The drawing module needs a Convert entry that creates the GUI scope and calls `runConvert` with picture-aware access. The make command is probably moving into that module in the same way, which would explain its entry being renamed to `runMakeFont`. The build should stop linking Qt Gui into the core, and that needs a look.

Tests should pin down the routing and the shared behaviour. `convertsPictureSheets` should be true for a picture-sheet input or output and false for ordinary formats and for arguments that fail to parse. Calling `runConvert` with a fake access should show that reads and writes go through the given access with the parsed options. It should also show that same-file and missing-`--cell` refusals happen before any read. Finally, a conversion between ordinary formats should still work through the core path.